Meshes can only be produced by the built-in mesher today, so a cross-section meshed elsewhere, for instance in Gmsh, cannot be analysed. Users want to bring in an existing triangle mesh, either three-node or six-node triangles with per-triangle region tags, and get a usable six-node mesh from it. Bad node references in the input should be reported as an import error.

Today every Mesh comes from generate or generate_composite, and both go through ElementBuilder. That class keeps the running minimum angle and maximum area in its own private fields. An importer, probably the Gmsh v2 reader being written alongside, needs a way to build a Mesh from raw nodes and connectivity. So I am adding two static factories to the Mesh header. from_t3 keeps the given nodes in order. For each distinct unordered corner pair it appends one midpoint node, and neighbouring triangles share it. A hash map keyed on (min, max) handles the sharing, and n_corner is the count of given nodes. from_tri6 takes the elements exactly as given, without moving or checking midside nodes. It counts distinct corner nodes for n_corner. I am pulling the angle and area tracking out of ElementBuilder into a shared mesh::Quality so that the imports report the same measures the mesher does.

Both paths end in finish_imported, which keeps `regions` only when it has one entry per element and otherwise fills it with zeros. The header needs <array> for the triangle span. Edge cases are empty input, which gives EmptyMesh, and any out-of-range index, which gives ImportFailed. Tests should check that two adjacent T3 triangles share one midside node, that corner order is kept, that a wrong regions length falls back to zeros, and that a T6 mesh reports the right corner count.